The startup layout file that the application writes on exit needs to keep MIDI listing windows in the right place: straight after the plain text files and before any model or its instruments. Audio windows must still be left out. Today the tests only check that MIDI listings sort into the right position. They never check the line actually written for one. The test fixture also gives MIDI and audio entries a catalogue index, which makes no sense for them. I want the written layout checked end to end, so a reopened session restores MIDI listings correctly and in order.

The test helper `Entry` sets `catalogueIndex` to 7 for every kind of 2 or more, and to -1 otherwise. That range was meant for models and instruments, but it also catches kind 6, the MIDI listing, and kind 7, the audio window. Neither is a catalogue item. If a test writes a MIDI listing built by this helper, its line carries a catalogue reference of 7. That value is misleading, and an assertion on it would lock in the wrong value. So the helper's range needs an upper bound: only kinds 2 through 5 get 7, and everything else gets -1, the same as text files.

There is a separate test, `MidiListingsFollowTheTextFilesAndComeBeforeTheModels`. It builds a small layout and checks only `WritingOrder()`. It shows that the MIDI listing lands after the text file and ahead of the model, and that the audio window is dropped from the order. It never calls `Write`, so nothing tests the MIDI line in the file itself. I could add a `Write` check to that small test. I would rather fold the MIDI and audio entries into the main layout test, which already checks the header, the comment line, the blank separator and specific entry lines. One fixture can then pin down how text files, MIDI listings, models and instruments relate to each other, and the separate test goes away.

Adding `/song.mid` (kind 6) and `/sound.wav` (kind 7) to the end of the main fixture puts them at indices 7 and 8. The expected order becomes 3, 7, 0, 1, 5, 2, 4, 6: the text file, then the MIDI listing, then the models with their instruments. Index 8 does not appear, because audio windows are not kept. The written file grows by exactly one line, from 15 to 16, and that count is what shows the audio window was not written. The MIDI line should sit at position 9, right after the text file line, and read "/song.mid 6 -1 7  _Generic state-of-/song.mid". The -1 in that line depends on the helper fix. Every later line moves down by one, so the Guitar check moves from line 10 to line 11, and its content stays the same.

The capacity test only adds kind-0 entries, so the helper change does not affect it. The reading test is also unaffected. I still need to confirm in `CStartupLayout::Write` that kind-6 entries are emitted and kind-7 entries are skipped during writing, not just during ordering. The new assertions depend on that.

The test should fix these points: the writing order including the MIDI listing and excluding the audio window, the total line count, and the exact text of the MIDI line with its -1 catalogue field and its position right after the text files.